When an autosave has already failed and the user then quits, the quit flush fails again and two alerts stack up: the editor pane's save alert and the main window's "Couldn't Save Document" box. The window's box offers only OK and tells the user to quit again to leave without the changes. We want one alert per failure. It should name the file and its folder, say plainly that quitting now loses the changes, and offer a real choice between "Quit Anyway" and "Don't Quit", with staying as the default. After staying, a later quit should ask again.

Today, when a quit is cancelled because edits could not be written, `MainWindow::showSaveFailure` builds a warning box with the object name "saveFailureAlert". It uses the same string as title and text and puts one line per failure into the informative text: the file name, a colon, then the message. It ends by telling the user to quit again to leave without the changes, and its only button is OK. The quit flush also reports those same failed writes to the editor pane. That pane probably raised its own save alert when the autosave failed and does so again here, so two message boxes appear for one problem. The test, `windowShowsTheSaveAlertAndStaysOpen`, only checks that the window's box appears with the title as its text and "x.md: " in its informative text, then accepts it. It never looks at whether other boxes are visible.

I'll make the window's alert the only one. When it opens, it hides and deletes the editor area's `saveAlert()` and any earlier window alert it still holds. For that the window keeps a `QPointer<QMessageBox>` and exposes it through `saveFailureAlert()`. The text gets wording of its own, apart from the title: it names the file when there is one failure, gives a count when there are several, and falls back to a generic sentence when the list is empty. Each informative line reads as the file name, "in" its native-separator folder, then the message. The closing sentence becomes "If you quit now, these changes are lost." The buttons are "Quit Anyway" with the destructive role and "Don't Quit" with the reject role. "Don't Quit" is both the default and the escape button, so a stray Enter or Escape never throws work away. The buttons get object names so tests can find them.

The buttons have to drive the delegate. I could have kept "quit again to leave" and relied on the delegate's next-quit-goes-ahead behaviour, but clicking is clearer. It also avoids a second flush, and therefore a second failure report, on the way out. So `AppDelegate` gains `quitAnyway()`: only in the idle phase does it move to confirmed and emit `quitConfirmed`. It also gains `stay()`, which clears `m_nextQuitGoesAhead` so the next close asks again. The lambdas capture the delegate pointer and check it for null before calling.

In the test, the failure must be real before the quit. I schedule a save to an unwritable path, force it with `saveNow`, and wait until the editor area's `saveAlert()` exists. Then closing the window must leave exactly one visible `QMessageBox` among the top-level widgets: the window's alert. The test checks the exact text, that the informative text starts with the name-and-folder line and ends with the warning, the button labels, and that the default is "Don't Quit". A counting `flushAll` in the recorder checks that there was one flush before the click. With quit-anyway, the test checks there is still only one flush afterwards, the confirmation signal fired, `isQuitConfirmed()` is true, and no alert is left. With stay, all alerts vanish and nothing is confirmed. A second close cancels again and shows exactly one alert again, which the test then dismisses.

One edge case is cleanup. The old test discarded the pending text only at its end, so a failed assertion would leave an unwritable text in the store. Every later flush would then fail and raise the pane's alert over other tests' windows. I'll record unwritable URLs in a member list and discard them in `cleanup()`, which runs even after a failure. That matters more now that the test is data-driven and runs twice.

Still to check: that the editor area's `saveAlert()` is a pointer that survives `deleteLater` safely, and that nothing else relies on the "saveFailureAlert" box having an OK button.